Reading large binary files with per-vertex and per-face values is slower than it should be. Every single value, even a one-byte one, goes through a general copy loop that refills the read buffer piece by piece, and is then reordered byte by byte even when the file's byte order already matches the machine's. The reader should take each value straight from its buffer, with the same results as now. Values that cross a buffer boundary must still read correctly, and a file that ends partway through a value must still be reported as damaged.

Today `read_binary_value` hands an eight-byte local array to `take_bytes`. That function loops: it calls `refill`, copies whatever part of the value sits in the block, and repeats until the value is complete. Then `from_bytes` walks the bytes one at a time into another array, testing `swap` on each byte, before a final `memcpy`. This is a lot of work per value. Almost every value lies wholly inside the block, so in the common case the extra copy and loop are pure overhead.

I'll have `take_bytes` return a pointer into `body.block` when the value is already there. Only when the value runs past `filled` does it move the leftover tail to the block's start and `pread` more after it, retrying on EINTR. If the read fails or the file ends first, it sets `body.failed` and `body.error` (0 at a plain end) and returns null. I still need to check that these match what `refill` records, so that callers report the same reasons. Compacting only ever moves fewer than eight bytes, and it depends on the block being well over eight bytes long.

The returned pointer is good only until the next take; `read_binary_value` uses it at once, which is fine. It may also be unaligned, so `from_bytes` keeps going through `memcpy`, but without swapping it copies straight into the value.

Tests should cover every type in both byte orders, with values placed to straddle a block boundary, and a file cut off mid-value, which must fail with error 0.